Several parse nodes still fall short. A table value constructor such as `( VALUES (1,2), (3,4) )` prints and walks only its parentheses and VALUES keyword, never its rows. The columns named in CONTAINSTABLE/FREETEXTTABLE, and the aggregate and pivot columns of a SQL Server PIVOT, are never marked as fields or tied to their table. The MySQL create-table option text reads its name and value parts without checking that they exist. Vendor and clause-kind checks are bare numbers. Rows and columns should be printed, walked and linked, so that regenerated SQL and name resolution are complete.

At present `TLz_TableValueConstructor` only allocates `RowFieldLists`. It has no text or walk of its own that covers the rows, so a statement containing `( VALUES (1,2),(3,4) )` loses its row contents when printed. The row field lists are built from the statement side, from grammar rows into field lists. The node layer cannot see the expression classes that do this, so I route the building through a `NameLinks` hook, as `AnalyzeExpression` already does. The field-list text and each list's open and close tokens come through hooks too. This keeps the node file free of a dependency on the statements layer.

For the text I emit OpenParen and ValuesKeyword, then each field list. Lists after the first are separated by a comma. Each list sits between its own tokens when the hook supplies them. When it does not, I fall back to "(" and ")", except for DB2, where the fallback is empty. Null entries in the list are skipped. The walk follows the same order but passes each list's SeparatorToken instead of a literal comma. `Accept` goes through the same child enumeration, so the walk and the visitor cannot drift apart. I still need to check how unset parts such as a missing open token behave when handed to the child callback, since `Accept` calls `Accept` on each part directly.

A test should fix three things. Before the lists are built, the text is only "(VALUES)". After building, with stub hooks, it is "(VALUES(2),(2))". The walk is "( VALUES ( ) , ( ) )".

For CONTAINSTABLE/FREETEXTTABLE, the search table has to be analysed as a table operand. The column spec is then either a single column name or a list, and only the column-name items of a list count. A star or any other kind links nothing. Each column token becomes `dotField`, gets its name form initialised, and is tagged `ckContainsColumn`. It is then linked to the search table's name token through `LinkColumnToTable`. The table token may be null when the search table is not an attribute, and the hook must cope with that. The test should cover three shapes of column spec: one column, a column list, and a star. In every case the table is registered. The star links nothing. Each real column logs a link to the table, probably with the clause kind showing as 13.

PIVOT works the same way. The aggregate is analysed as `ckPivotAggregate`. The name of its first argument and the pivot column are each marked `dotField` and passed to a `LinkPivotColumn` hook along with the table. If there is no clause, or the aggregate is not a function call, the method returns early. An empty argument list simply skips the first link.

While I'm in this file I'm also tidying up. The MySQL create-table option dereferences OptionName and OptionValue unconditionally, so I read their items through a null-tolerant accessor. The output for the list and non-list branches stays the same, since both already printed Item1 first. The include and scheme column lists in the index options use a three-way walk/pretty/plain branch, which I fold into the form's item-list helper. Bare vendor numbers 0, 1 and 5 become the vendor constants, and clause kind 11 becomes `ckValuesRow`. The existing "r1 11" expectation in the VALUES test should still hold.